The description-loading tests repeat the same few lines for every input that should fail with exactly one error: load, expect failure, assert one diagnostic, then compare its message. Because that assertion sits inside loops, the first input that yields the wrong number of errors ends the whole test and hides the remaining inputs. In that case the output also shows only the input, not the errors that actually came out. I want each of these checks to be a single line, every input checked even when an earlier one fails, and a failure that shows the input together with what actually happened.

Today each loop over refused or accepted TOML inputs builds a `DataBlockModel` and a vector of `Diagnostic`, calls `load_description(toml, "d.toml", ".", m, errors)`, and checks three things. It expects false, asserts `errors.size()` equals one, and then either tests the message for equality or checks for a prefix with `rfind(..., 0)`. The same block shows up in the header-name test, both loops of the non-ASCII-after-quote test, the brace-in-array test, and both loops of the backslash test.

The real problem is `ASSERT_EQ` inside a loop. It returns from the test body, so one input with the wrong error count stops every later input in that list from being checked. Its streamed message is only the input, so I still don't know whether the loader produced no errors, two errors, or succeeded outright. On the last loop of the backslash test, the `EXPECT_FALSE` does not even stream the input.

I'll add one helper near `joined`, which already renders a list of diagnostics. It takes the TOML, loads it, and returns a single string. If the load succeeds it returns a sentinel saying it loaded without an error. If the count isn't exactly one it returns the count followed by the joined diagnostics. Otherwise it returns the one message. Each call site then becomes a plain `EXPECT_EQ` on that string, or on its `rfind` of the expected prefix, streaming the input and the string. A failure never aborts the loop, and the output always says what came out instead. I prefer this over a custom predicate or matcher: a returned string composes with both the equality and the prefix checks already in use, and it stays readable in gtest output.

Some edge cases need thought. A successful load now reports only the sentinel. It no longer matters whether diagnostics were also collected, because the tests only care that the load fails. A failed load with zero diagnostics gives "0 errors:" with an empty list, which still fails every comparison. None of the expected messages or prefixes start with a digit or with "<", so the sentinel and the count text can't accidentally satisfy `rfind(prefix, 0) == 0` or an equality check. Messages that do match stay exactly what `errors[0].message` gave before.

The backslash test builds `std::string` inputs, one of them cut to 39 bytes so an embedded byte is kept, while the other loops use `const char*`. The helper should take `const std::string&` so both work, and the truncated input has to stay intact, with no conversion that stops at a NUL. Other places that inspect the model or several diagnostics, such as the single load after the brace-in-array loop, keep their own setup, since they check more than one message.

Nothing outside the test file has to change, and the expected strings stay exactly as they are, so the checked behaviour of the loader is unchanged. After the rewrite, every previously passing input should still pass. Ideally I'd also confirm the improvement on purpose, by temporarily breaking an expected message and seeing that later inputs in the same loop still run and that the count with the listed errors appears in the failure text.